Radio-button wiring is copied by hand across the console and the chip panels: each option gets its own toggled connection with an "if on" check. The helper that exists for this is only reachable inside the chip-panel code. Every panel should share one "run when selected" wiring so the handlers behave the same everywhere.

In SPI::wire, each row connects ByAddress[i] and ByName[i] to QRadioButton::toggled and calls ByAddress_Click(i) or ByName_Click(i) only when the button turns on. The same pattern, written in slightly different forms, appears in the receiver band buttons, the sniffer options, the RF link conditions, the gain switch and the firmware loader speeds. The chip-panel widgets header already has onSelected, which fires its handler when the option becomes selected, whether by the user or by code. But it lives in panel-only code, so the other forms cannot reuse it. I'll move it into a shared header, common/optionbutton.h, include that here, and replace the two connects with onSelected calls that capture i.

One difference: the helper uses the option itself as the connection context, not `this`. That still works because the buttons are probably children of the panel and are destroyed with it. Behaviour should be unchanged: the handler runs exactly once per selection and never on deselection.

ChipPanel's panel::onSelected calls and the widgets header need updating to match. A test should toggle ByName[i] and then ByAddress[i], both by code and by click, and check that only the matching handler runs, once for each selection.